Importing a file with many point bodies is far slower than it should be. During post-import, every point body that becomes a vertex, and every body that point-set grouping has deleted, is taken out of the document's solid list one at a time. The cost therefore grows much faster than the number of bodies. Post-import should take about the same time per body however many point bodies a file has. The surviving solids must keep their order, and no body should be deleted because of this.

In `PostImport`, the first loop walks the document's solids by index. For each body that gets replaced by a vertex, it calls `RemoveBodyAt(i)` and leaves the index where it is, so the next solid slides into place. The later `psetKept` branch walks backwards, removing every solid that `velm_is_live_entity` reports as dead. Each `RemoveBodyAt` probably shifts the rest of the array. With thousands of acorn bodies, that adds up to quadratic work, which is the slowdown.

Instead I will take one copy of `GetSolids()` and iterate over it, so the document is never changed mid-walk. I will gather the bodies that stay bodies into a `kept` list, in their original order. At the end, only if `kept` is smaller than the snapshot, I call `ClearBodies(false)` and `appendSolids(kept)`. That rebuilds the list once. I need to confirm that `false` means the bodies are released from the list but not deleted. The replaced bodies still go to `m_replacedBodies`, and the kept ones are still handed over. The grouping cleanup works the same way: it collects the live solids, sets a flag when any is missing, and rebuilds only then. `RepairCopiedBodies` has the same remove-by-index pattern, so it should move to the same filter, clear and append approach. Otherwise the fix is half done.

Some edge cases change behaviour slightly. Null entries were skipped before and stayed in the list. Now they are not added to `kept` or `live`, so they drop out whenever a rebuild happens. In the grouping pass, a null even forces a rebuild. That seems harmless, but I should check that no caller relies on null slots or on positions. `ENTITY_LIST::add` probably ignores duplicates. If a body ever appeared twice in the solids, the count comparison would trigger a rebuild and collapse it to one entry. When nothing changes, the document is left untouched.

A test should import many point bodies mixed with ordinary solids, with acorn-as-vertex turned on. It should check that the remaining solids are exactly the non-replaced bodies in their original order, and that replaced bodies are absent and still recorded. It should also check that kept bodies are neither deleted nor duplicated. A second case should enable point-set grouping and confirm that no deleted body remains among the solids. A timing check with a large count would show that the cost now grows linearly.